Printing invoices and settlements on a real printer only works one document at a time. Today each invoice or settlement is painted as its own job, so a clerk who wants every buyer's invoice and every vendor's settlement on paper has to send them one by one. Each one becomes a separate print job, and each may open its own dialog. There should be a way to print all invoices, then all settlements, in a single print job. Each document should start on a fresh page and keep its own footer and page numbering.

Right now PaintInvoice and PaintSettlement each build a PagedDocument on the device and then lay out the heading, tables and terms lines. The footer title comes from FooterTitle and the kind string, "Invoice" or "Settlement". PagedDocument owns its QPainter. When it finishes, it begins that painter on the device, paints each page with a newPage between pages, adds the "Page %1 of %2" footer, and ends the painter. SaveAll presumably gets away with this because each document goes to its own file. On a printer, though, ending the painter ends the job. Painting several documents in a row therefore gives several jobs, or breaks outright.

What I need is for several documents to share one painter on one device. I'll give PagedDocument a second constructor that takes the caller's QPainter and an afterAnother flag. Finish must only begin and end the painter when it owns it. It also has to call newPage before the first page when another document came earlier, because otherwise the second invoice would draw over the last page of the first. Page numbers stay per document, since pages are counted from m_pages for each instance. Holding m_painter as a pointer to either m_ownPainter or the shared painter keeps the single-document path unchanged.

In this file, I'll pull the layout bodies out of PaintInvoice and PaintSettlement into file-local LayInvoice and LaySettlement functions that take a PagedDocument. I'll also move the kind strings into InvoiceKind and SettlementKind. Then the public Paint functions and the new PrintAll build their documents differently but lay them out the same way. I'd rather not have PrintAll call PaintInvoice in a loop, because that path constructs a document that owns its painter. PrintAll opens one QPainter on the device and goes through the invoices, then the settlements. It sets afterAnother to true once the first document is done. Each PagedDocument is scoped to its loop iteration, so its destructor calls Finish and paints before the next one starts. The declaration also needs a comment in the header.

Edge cases: with no invoices and no settlements, PrintAll still opens a painter on the device and paints nothing. That probably means an empty job, which is worth checking against how callers use it. If the shared painter failed to begin, Finish would still paint through it. That is probably harmless, but it is worth a look. The translation context stays "InvoicePdf" because the QT_TRANSLATE_NOOP strings keep their wording.

A test should print two invoices and one settlement to a PDF writer through PrintAll. It should check the total page count against the three single-document outputs added together. It should also check that each footer restarts at "Page 1 of N". Separately, it should confirm that PaintInvoice on its own still produces the same pages as before.